The vectorized Expm1 converts x/ln2 to an integer for every lane, including lanes where x is huge, infinite or NaN. For those lanes that conversion is out of range. Those lanes get their results from the special-case handling anyway, so the rounding step should not do an out-of-range float-to-int conversion for them.

Right now Expm1 computes nearest by scaling x by Expm1InvLn2, adding a signed half, and calling ConvertTo(di, ...) on every lane. Only afterwards does it zero k for small lanes, using the w > 0x3fd62e42 check. For inputs like ±inf, NaN or very large finite values, the scaled value is outside the integer range. That makes the conversion's result implementation-dependent, and it may raise an invalid-operation flag or trip a sanitizer, even though later special-case code overwrites those lanes. I mask the scaled value to zero before the conversion for any lane whose |x| is not below 1024. NaN fails the Lt compare, so it also gets zero. Then k is 0 for those lanes, t is 0 and h is x.

Masking before the conversion is better than clamping k after it, because by then the bad conversion has already happened. I still need to confirm that the special-case path does cover every lane with |x| ≥ 1024 and NaN, so that zeroing k there never changes an output. A test should feed ±inf, NaN, ±1024, values just below 1024, and large finite x. It should check that the results match the scalar function bit-for-bit, and that no invalid-conversion behaviour shows up.